The book reader does not notice much of the damage it reads. A block that decodes short or long passes as whole. A subject entry whose bytes run into the next entry comes back with the next entry's bytes in it. A record's text can run on into the next record's text. A search cannot say which records it read were damaged.

Wanted: every entry and record read from a damaged place is marked damaged. Its text stops where the next one begins. Searches report, once each and in index order, the records they found damaged, so users can trust or flag what they see.

Right now `DecodeBlock` calls `DecompressBlock` and returns only a length. Nothing says whether the block came out at its proper size. The record buffer is exactly one block long, so a block that decodes long looks the same as one that fits. In `ReadSubjectEntry`, a subject-only read sets `damaged = false` without checking anything. A head read counts as damaged only when no zero byte ends it. In `LoadRecord`, the tail loop runs across blocks until it finds a zero byte, and the record is marked damaged only when it never finds one. So damaged bytes in the middle, or a tail that overruns into the next record, go through silently.

First, decoding has to report wholeness. I'll pass the block table and block size into the decode, through `DecodeSectionBlock`, and keep a whole flag for each cached block in `iSubjectBlockWhole` and `iRecordBlockWhole`. The decoder probably judges a block against what the table expects for it. To catch a block that decodes long, each buffer gets one byte past the block. For records I grow `iRecordBlockBuffer` by one. For subjects the byte already exists inside `kSubjectBufferExtra`. The spill-over from the next block writes over it, but only after wholeness is decided, so that is fine.

Second, entries need checks against their neighbours, not just a search for a zero byte. Entries lie back to back, so the next index value gives where this entry must end. If the subject or head runs past that point, I cut it there, because those bytes are the next entry's. That is better than dropping the entry, since what comes before the cut is still this entry's own text. The head size must also match the tail flag: exactly `kRecordHeadMax` bytes with a tail, at most that without one. If the last entry's block is loaded, that entry must end the stream. A next index value that cannot be read, or that points outside the stream, says something is wrong with the next entry, not this one, so it must not mark this entry damaged. `iSubjectDamageSeen` collects any block that was not whole, across every block the entry touches. The path that reuses a cached head must redo all of these checks.

For record tails, I stop at a block that is not whole, because what follows it is not known to be the same tail. A tail with no bytes past the head is damaged. The last record's tail must end the record stream. A tail is cut at the next record's tail offset. I read that offset cheaply from the loaded block with `PeekTailOffset` where the entry ended whole, and otherwise from the next entry itself. If the tail is already damaged and the next entry is damaged too, I look further ahead for an undamaged tail offset. That search is capped at `kTailSearchRecords` (64) records, so one bad region cannot turn a single load into a scan of the whole book. A tail offset with no usable record block size also marks the record damaged.

Searches report damage through `PeekSubject`, which gains a damaged output (legacy books answer through `SubjectWhole`), and through `NoteDamaged` and `TakeDamagedRecords`. Repeated Find calls could make the list grow without limit. So once it reaches twice the subject count plus 64, I sort it and remove duplicates, and a failed allocation only loses that one note. `RecordName` gives messages `#INDEX` when a damaged record's subject reads empty. The export reader needs the same decode and whole-flag changes, and the header needs the new declarations, including `CheckBook`. The test builder should be able to build books from hand-made streams, so tests can write broken layouts.

Tests should cover these cases:
- a block that decodes short, and one that decodes long, are both flagged;
- a subject entry that overruns the next entry's start is cut at that start and marked damaged;
- a tail that runs into the next record's tail is cut at the next tail's offset;
- a damaged next entry makes the search skip ahead to a later undamaged tail;
- the last entry and the last tail must end their streams;
- an undamaged book reports nothing;
- searches report each damaged record once, in index order, and the list is cleared after it is taken.